The DIV palette reader's name gives no hint that it quietly accepts short files, repeating the last level byte read. The header also gains range-block constants, which suggests other DIV reading is planned. The window's lenient reader should be clearly named as tolerant so it cannot be mistaken for a strict reader, and its behaviour should stay exactly the same.

Right now readDiv reads up to DivLevelOffset plus DivLevelBytes bytes with readFully. It replaces the table with 256 entries of levels times 4, and a short file repeats the last level byte read, or 0 if none could be read. That leniency suits the window's loader, but the bare name reads like the canonical reader. I am also adding constants for the colour-range block after the levels: DivRangeOffset, and DivRangeBytes for 16 ranges of 36 bytes. A reader that means "tolerant" should say so. I am renaming rather than adding a flag because the behaviour itself does not change, and a boolean parameter would blur the call sites.

The rename reaches the declaration and its comment, the definition, loadPalette's Div case, both fuzzers and their require messages, and this test file. These tests still pin down the contract under the new name. Every level is stored times four and the table is replaced. Each truncation length repeats the last level. The version header tail and trailing content are ignored, and the reader stops at the last level byte.